Dropping a slot's video onto a scene frame or its display works only when a real drag-and-drop event arrives. The acceptance and placement logic sits entirely inside the event path. Code that has the payload, the drag source and a position but no QDropEvent cannot reuse it, and neither can a test that wants to simulate a drop. That code would have to duplicate the checks and the coordinate mapping. The drop should be callable from outside, using the same rules and producing the same result as a dropped event. The frame widgets that own the target need to expose it so callers can reach it.

Today `DirectorDropTarget::handle` processes DragEnter, DragMove and Drop. `accepts` takes a `const QEvent *` and casts it to `QDropEvent` to read the mime data and source. On Drop, the handler checks `accepts`, then decodes the slot with `LMRDirectorPayload::decode`. It maps `drop->pos()` from the receiver through global coordinates into `m_display`, or keeps it unchanged when there is no display. It calls `m_handler(slot, x, y)` if one is set and accepts the proposed action. Each of these steps depends on having an event object, so nothing outside the event filter can trigger a drop.

I'll split the event part from the rule part. `accepts` will take the mime data and the drag source directly. A new public `drop(receiver, data, dragSource, pos)` will hold the decode, mapping and handler call, and return whether the drop was taken. `handle` becomes a thin adapter. DragEnter and DragMove pass `drag->mimeData()` and `drag->source()` to `accepts`. Drop passes the event's parts to `drop()` and then accepts or ignores the event based on the result. I could make only `accepts` public and leave the mapping inline, but then every caller would have to repeat the coordinate conversion. That conversion is the easiest part to get wrong.

Two edge cases need care. `accepts` must still return false on null mime data before anything dereferences it, and `drop()` depends on that check before it reads `data->data(...)`. It must also reject a source that is not a widget, a missing origin, or a widget outside the origin. `drop()` still returns true when `m_handler` is unset, which keeps the current behaviour: the event was accepted even without a handler. The position stays in the receiver's pixels, and the fallback when `m_display` is null is unchanged. The header gains a forward declaration of `QMimeData`. The two frame classes that own `m_drop` each get a `dropTarget()` accessor. Any other callers of the old `accepts(const QEvent *)` probably need a look, although it is private.

Tests should cover several cases. A direct `drop()` call with a valid payload, from a child of the origin, should call the handler with the slot and display-mapped coordinates and return true. A wrong mime type, a foreign source or an undecodable payload should return false without calling the handler. A real Drop event should still accept or ignore exactly as before.